Loading a large data file needs far more memory than it should. While the lists of the root object are being built, the whole compound file stays open and held in memory, on top of each unpacked stream and the records made from it. On big files this pushes the peak well past what the data needs and can exhaust memory. Loading should hold only what it is working on. The file should be let go as soon as nothing more is needed from it. Results, and the point at which a damaged or missing storage makes loading fail, must not change.

Right now `TKvalor::LoadFromFile` reads each of the five storages through a small lambda that calls `ReadDataStream` on the required storage. It loads that list, then moves on to the next storage, and only calls `file.reset()` after the last list. So the file's bytes stay alive during all the record building, alongside the current unpacked stream. That overlap is the cause of the high peak. In the same way, `UnpackStream` copies the stream's bytes into a `THash` even for plain versions, which costs the packed size a second time.

I want to split reading from unpacking. `ReadStoredStream` and `UnpackDataStream` do the two halves, and `ReadDataStream` keeps its behaviour for other callers by calling both. In the loader I pull out all five stored streams first, release the file, then unpack and load them one at a time. Each assignment to `stream` frees the previous one, and I clear it after the last load. Simply moving `file.reset()` earlier is not enough, because the storages are read from the open file. Keeping the packed streams costs their stored size, which should be well below the whole file. In `UnpackStream` I decompress straight from `stream.data()` when there is no decipher step, and keep the copy only where `TKVTEADecrypt` needs a mutable buffer.

The tricky case is failure. Before, a missing or unreadable storage threw only after the lists ahead of it had loaded. To keep that, I catch each read's exception into an `exception_ptr` and rethrow it when that index comes up. Versions 0 and 1 still skip unpacking. A test should check that a good file loads identical lists. It should also check that a file lacking, say, the competitors storage still fills both test lists before throwing the same error as before.